Redrawing the table pane costs more than it should while scrolling. Every render starts a painter on the back buffer and sends the row stripes, header fills and grid lines through it. This happens even when the cell text already goes straight into the pixels. On most screens the painter is set up only for plain opaque rectangles. I want the table pane to stop paying for painter work it does not need. The output must stay pixel for pixel what it is today, both in the direct path and in the fallback where the buffer or fonts cannot be written directly.

Today `Render` takes a `GlyphText::Target` on `buffer_` for the view. It then constructs a `QPainter` on the buffer unconditionally and clips it to `view`. Cell text goes through `DrawCell`. When `cellTarget` is set, `DrawDirect` writes glyphs into the pixels, falling back to `Draw`; otherwise `DrawBatched` is used. Everything else goes through `p.fillRect`: the stripe on odd rows, the header fill, `HorizontalLine` and `VerticalLine` for the grid and block rules. `Flush` runs after every row even when the batch is empty. So a screen whose text is all direct still begins a painter and pays per-rectangle raster-engine calls for every stripe and line.

I want to defer the painter and take the opaque fills off it. I'll add a small `LazyPainter` that holds the image and clip and begins the `QPainter` on first dereference. That keeps call sites looking like painter use. An explicit "ensure painter" call sprinkled everywhere would be easy to forget. The fills get a `Fill` helper. When a target is present it writes `color.rgba() | 0xff000000` into each scanline of `r & target->clip`. That should match what `fillRect` does with an opaque colour on a 32-bit image. This needs a check that `TargetOf` only yields `bits` for a format where that word is the right pixel, and that `stride` counts `quint32`s. Without a target it falls back to the painter. `fillTarget` is set whenever `bits` is set, independently of whether the fonts can draw directly. Fills can go direct even when text cannot.

`DrawCell` must only touch the painter when it really draws. Its order becomes: try direct first; return on an empty cell; otherwise dereference the lazy painter, set the pen to black, and draw or batch. The pen used to be set once per row in `Render`. A freshly begun painter would otherwise draw with the default pen, so the setting moves here. Flushing likewise only dereferences the painter when `batch.glyphs` is non-empty. Text and caption lines, and the "no table selected" message, still need the real painter and take it explicitly.

`DrawHeader` draws title and group captions with fonts and pens. I keep it on the painter: it dereferences once at the top and passes `nullptr` as fill target for its grid lines, which therefore stay `fillRect` calls. Its signature changes to take the `LazyPainter`, so the header drops the `QPainter` forward declaration for one of `LazyPainter`. The class has to live in `tellurio` outside the anonymous namespace for that declaration to match.

Ordering is the subtle part. Direct writes and painter writes now interleave on the same image. That holds up only because the raster engine paints immediately and each batch is flushed before the next row's stripe and rules are drawn. The existing comment already relies on beginning the painter not moving the pixels, and a late begin must not either. Clipping has to agree too. `Fill` intersects with `target->clip`, while the painter clips to `view`. These should be the same rectangle, but that is worth confirming in `TargetOf`. Lines at the table edge and rows scrolled partly out of view must end up identical either way.

A test should render the same table twice and compare the images pixel for pixel: once with a direct target and once forced through the painter. It should cover striped rows, header rows, block rules, vertical rules and horizontal scrolling, plus empty cells and text lines. It should also render with no table selected, so that path still shows its message through the lazily begun painter.